Tracing a packet is slow on lines that can show their levels 32 samples at a time, as a decoder's window can: the trace still walks J and K traffic a sample at a time wherever the levels change often. I want the trace to walk whole stretches at once on such lines. Every trace, every reading and every accept or reject must stay exactly what lines that only look ahead give today. That includes counted traces that decide whether an unknown packet has too many transitions for its length, since a miscount would let through or turn away different packets.

Today traceOn() takes one sample per loop turn. Lines that can look ahead find the next change themselves through skip(), so a long run of one level costs little. But skewed real traffic and hostile line states change level almost every sample: crossings through SE0 or SE1, bits cut short, glitches. There skip() gains nothing. The window lines already compare sixteen samples at once, so a 32-sample mask of J, K and SE0 costs them little. It would let me count a stretch's transitions with bit operations instead of branching once per sample.

My plan is a branch near the top of the loop. It applies only when not recording, and probably only there because the recorded path needs each transition's place. It also needs the lines to offer levelMasks(), the walk to stand on J or K after a sample at the same level, and at least 32 samples left before the limit. A helper, walkOf(), classifies each transition in the stretch by the rules the one-sample loop already follows. A direct change between J and K counts as one. A crossing through a run of SE samples counts as one at the middle of the run's last sample. A run of two or more that returns to the same level counts as two: a bit cut short. A single SE sample back to the same level is a glitch. The walk must stop before the first two SE0 or SE1 samples alike in a row, because that is where end-of-packet and held-SE1 handling take over. Bit 31 is forced into that pair mask, since whether the 32nd sample starts a pair is unknown. The walk also stops short of where the tests above it may next answer otherwise. That is plainEnd, or beforeSyncEnd while count_ is still below kSyncTransitions and no rest is given. The walk needs stop - i to be at least 2. When it takes nothing, the loop falls back to a sample at a time.

I could widen skip() instead. But skip() only passes runs of one level, and the slow cases are exactly those where the level keeps changing, so that would not help.

This file's job is to pin the new path to the old one. WindowLines is SIMD-only, so I want a plain MaskLines in the tests. It builds the three masks sample by sample and offers skip(), so the fast branch runs on every build. The existing LookAheadLines is the reference. I feed both readers every start that follows the idle level, for idle J and idle K, over the hostile line kinds and real-line traffic at 20 and 35 ns skew. Those levels sit in bits 4 and 5 of each byte, matching the window's levels << 4. I keep 32 samples of room past the limit, since the masks read that far. For each start I compare whether trace() succeeds, endOfPacket(), and the reading via sameReading(). I also compare traceAndRead() with Unread::Counted for first bits 0 and 3. A floor on how many traces ended keeps the test from passing vacuously.

The count matters most where it decides acceptance. A packet with a SYNC and no known PID is only counted. I build one with 24 repetitions of J, SE1, SE0, each a bit cut short that adds two transitions. Then come more and more idle J bits before an SE0 SE0 end of packet. The reader accepts when there are few enough transitions for the length. Varying the idle length from 0 to 39 bits should cross that line. So the test checks that both readers agree on every length, and that some lengths are let through and some turned away. Agreement then covers both sides of the threshold.

The lineCodes helper takes a string of letters, so this file also needs the <string> include.